The three device transfers on the menu page (reading the menu, writing the menu, setting the clock) each carry their own copy of the opening handshake and its wrong-device handling, and the two menu transfers also each repeat the table-selection step. Each declares its own wrong-device signal, so the form has to wire the same warning three times. I want these shared opening steps and the wrong-device report defined once, with identical behaviour for all three, so that a later fix to the handshake cannot reach one transfer and miss the others.

Right now MenuRead, MenuWrite and ClockWrite each derive directly from Exchange. In every step() the Handshake case holds the same switch over handshake(): Done moves to the next state, Failed sets the state to Idle and emits wrongDevice, and anything else waits. MenuRead and MenuWrite also share a SelectTable case that calls selectTable(kMenuTable, kTableSelectCut), moves on when it is Done and calls leave() when it fails. Each class declares its own wrongDevice signal and its own setState that writes transfer().TransferState. ClockWrite has no leave() member at all. It builds a local lambda inside step() that sets m_leaving and calls endSequence().

I plan to add an intermediate QObject class between Exchange and the three transfers. It will own the wrongDevice signal, a raw accessor and setter for the state word, and two helpers: handshakeTo(next) and selectMenuTableTo(next). Each helper takes the next state as a plain std::uint32_t. The three state enums differ, and a Q_OBJECT class cannot be a template, so passing the numeric word is the simplest shared form. Each subclass keeps its typed setState as a thin wrapper over setWord. A failed table selection has to call the subclass's own cleanup, so leave() becomes a pure virtual in the base. That forces ClockWrite to provide one even though it never selects the menu table. I will move its lambda body into a real ClockWrite::leave() with the same two actions, which also removes the odd local closure. I could have written free helper functions that return a result and leave the transitions in each switch. That would still leave three separate signals and three connects, and those are half of the duplication.

MenuWrite needs care. Today it calls takePage inside the Done branch, before moving to SelectTable. With the shared helper I cannot run code inside that branch, so I will call the helper first and then run takePage only if the state is now SelectTable. We enter this case only in Handshake, so reaching SelectTable means exactly that the handshake succeeded. A failure, which ends at Idle, or a pending result, which stays at Handshake, must not take the page. The order changes slightly, because takePage now runs after the state word is set instead of before. takePage only copies the page into MenuParams, so that should not matter, but I will still check that nothing it calls reads the transfer state.

Outside this file, the header needs the new base class, and the three per-class wrongDevice declarations go away. The form's three connects should become one connect to the base signal for each transfer. Any other code that connects to MenuRead::wrongDevice or similar by qualified name probably still compiles through inheritance, but I should search for it. The form also repeats the .set file dialog setup in SaveBtnClick and ReadfileClick, and I can fold that into one local helper while I am there.

Tests should pin down the behaviour that must not change. For each of the three transfers, a wrong-device reply must emit wrongDevice exactly once and leave the state Idle. A correct handshake must move to SelectTable, or to SendTime for the clock. In MenuWrite, takePage must run exactly once after a successful handshake and never after a failed or pending one. A failed table selection in read or write must go through that class's leave path, and ClockWrite's leaving sequence must still finish as before.